The host-side graphics service gives no way to tell whether, or how many times, a fit-all request actually framed the objects. Tests and host code need that count to confirm that fitting happened, rather than guessing from view matrices that may not have changed.

Today, HostGenGfxService::fitAll computes a viewToScene matrix from the bounds, centring on them and scaling. It then takes mutex_ and stores the matrix in viewToScene_ for the given view index. Nothing records that the framing happened. The only trace left is the stored matrix, and a test can't tell a fresh fit from an old entry or from one set through setViewToScene. I want a plain counter that a host can read through a const accessor, fits(). I'll bump it at the point where the matrix has been computed, just before the lock is taken. Any early return out of fitAll before that point doesn't count as framing.

I make the counter a std::atomic<int32_t> instead of putting it under mutex_. That way the const getter doesn't have to lock, and the increment stays cheap. The std::atomic include goes in with it. A test should pin down a few things. The count starts at zero. Each fitAll that gets as far as computing the matrix adds exactly one. A call with viewIndex -1 also counts, since the increment comes before that branch. Calling setViewToScene leaves the count unchanged.